When the logic game window is loaded hidden at start-up, it still loads the pairs tile sheet. It also draws the palette boxes and the board at once, even though the fresh game shows no tiles. Start-up should take no sheet and create no palette images until the window is first shown or read. This keeps the hidden load cheap, like the other windows.

Today Visualiza_pantalla takes a `const QImage& hoja`. So the caller in F_Logica has to produce I_patron->Picture() before any row is drawn, and that forces the sheet to exist even when every slot is Vacio and the loop skips every tile. Inicializa_juego makes this worse. It pulls the sheet from F_parejas, stores it with setPicture, and copies each palette tile straight into P_selecciona's canvases, so each palette canvas is created during start-up.

I'll add an overload that takes a `std::function<const QImage&()>` and calls it only inside the loop, right before Copia_ficha. An empty board never asks for the sheet. The old signature stays, as a thin wrapper returning the given image. I considered checking for an empty board up front in the caller instead, but that duplicates the loop's logic; deferring the fetch itself is simpler. F_Logica passes a lambda over I_patron->Picture(). It also has to give I_patron a lazy sheet and queue the palette drawing with dibujarAlCrear. The start-up test should pin down that after load, I_patron is still pending and none of the six palette canvases has an image.